The waybill entry frame refuses bad input with messages that do not match the other edit screens. A character the wire cannot carry gets a generic "运单中有…" message that does not say which field holds it. The weight and volume messages carry units that other screens leave out. Phone messages do not allow "转" for an extension. A TAB or line break in a typed address is not refused with its own message. A route typed by hand, whose end city is unknown, is not refused either. Each refusal should name the field, use the same wording as the other screens, and send nothing.

Today the station dialogs each check typed text in their own way. The path edit calls breaks_record_line on the departure time. The record lists go through refusal_of_record, which answers any TAB or line break with one generic "输入的内容不能包含制表符或换行！". The entry frame has its own wording again: units in the number messages, and a wire-character message that speaks of the whole waybill. The messages drift apart, and a user cannot tell which field to fix. I want one shared check over a list of typed fields, each with a display name and, where it applies, a kind such as a whole number. breaks_record_line and refusal_of_record then go away, and the path edit and the person dialogs build field lists instead. The entry frame should produce its refusals from the same check, so its text follows the shared pattern.

In the entry frame test I pin the new wording down. Weight and volume become plain "请填写数字！". Phone messages list "转" among the allowed characters, and the 30-character limit stays in the message. The wire-character case becomes "收货人中有无法发送的字符（例如表情符号），请删去后再试！". Its input "王😀五" has text after the emoji, so the check has to scan the whole value and not only its last character. A TAB inside the sender address must be refused as "发货人详细地址不能包含制表符或换行！".

I also add a case where the route's end city cannot be worked out from what is typed. It is refused with the hint to use "选择路线", and nothing is sent. Every case still goes through the same loop, and the DoActionEvent spy stays empty. The existing cases keep their messages: non-integer and negative counts, no route, and the overlong-text case. The checks run in order, so each case should trip only its own field.